Several audio-parameter test files each carry their own copy of the same small helpers: building a float change, reading back a group's values, and simulating the audio thread's per-block hand-off. The copies can drift apart. The helpers should live in one place that every test uses.

The collector fixture defines its own floatChange, which fills a CAudioParamChange from a vector with group, first element, count, truncate flag and a values pointer. Its handOff member takes the pending list, applies it with CAudioParamCollector::applyPendingChanges, and returns the count. The storage and watch tests hold identical floatChange copies plus a groupValues reader. With new work on CAudioParam::applyChange, such as undo capture, more tests will need these, so I am moving them into a shared support header. handOff becomes a free function that takes the collector, and the fixture's member just forwards to it so existing call sites stay unchanged.

The behaviour must not change: same field assignments, truncate still defaulting to false. The shared helpers probably need inline or internal linkage so that including the header from several test files does not cause duplicate-symbol link errors. Each test file needs the new include, and the test build needs an include path under which "support/..." resolves. The existing tests passing unchanged is the check that the move is correct.